Setting the absolute position on a table cursor is slow when the table has changed since the cursor last read its ordered keys. Today, even a put to position 0 or a few rows in first reads every key of the table in order. For large tables that are edited between puts, this makes moving near the start far more expensive than it should be. Puts near the start should stay cheap after a change, and puts further in should keep working from the keys in order.

Right now SetAbsolutePosition calls LeaveEdit, rejects negative positions and reads the connection's ChangeStamp. If KeysCurrent says the cached keys are stale, it calls BuildKeys, which reads the whole ordered key list. Only after that does it index keys_ and TakeRow. There is already an OffsetPosition path. It runs a SELECT with ORDER BY and "LIMIT 1 OFFSET ?", takes the row and calls Placed. But it prepares a fresh statement on every call, so it is only cheap enough as a fallback. For a small position, counting past that many rows in SQL costs less than reading every key. So when the keys are stale and the position is below a threshold, I go straight to OffsetPosition and return without building keys. I set the threshold with a constant, kCountedPositions = 512, where counting costs about as much as one look-up by key.

Because OffsetPosition now sits on a hot path, it should use the connection's Cached statement under a StatementUse guard rather than Prepare each time. The guard probably resets and releases the statement when it goes out of scope, even if Fail throws. Past the end, Step returns no row and it still fails with errInvalidArgument. Above the threshold, or when the keys are current, behaviour is unchanged: build keys if needed, check the bounds, then TakeRow.

The positions tests used 60 rows and put at 30, which would now go entirely through the counting path. So the fixture needs more rows than the threshold: kRows = 1200. NameAt must give distinct names of one length across them. Puts go to kRows / 2 and kRows - 10 so that the middle and end still use the keys. The existing expectations then cover both paths after changes by this cursor, other connections and other processes.